Today the determinant, rank, LU, inverse and power routines go over a complex matrix twice before the work starts: once to check that every element is complex (and, for inversion, finite), and once more to split it into parts. For large matrices this second pass is wasted time. The check and the split should happen in a single pass that still honours cancellation.

Now the header offers allComplex, allComplexFinite and splitOf. The callers (MatDet, MatRank, MatLU, positivePower and MatInvLU) first run a serial all_of over every element. Only after that do they call splitOf, which walks the matrix again across the threads. So a large matrix is read twice, and the check runs on one thread. I will merge these into splitIfComplex(m, s, cancel, finite). It fills s over the threads. A shared atomic flag lets each thread stop at the first element that is not complex, or not finite when `finite` is set. If any thread stops, s is reset to an empty SplitMatrix and the call returns false, so the element-wise fallback gets nothing half-written.

allComplexFinite goes, since MatInvLU can now split with finite set. I considered keeping splitOf alongside. I decided against it because every caller checked first anyway. allComplex stays in the header, probably for other users, which I still need to check. SplitElimination, detSplit and rankSplit will take a SplitMatrix that has already been moved in. MatInvLU splits only after its empty and square checks have all run. Because || short-circuits, the split only runs once those checks pass.

Tests should cover several things. A matrix that is all complex gives the same parts as before. A single real element, even in the last row, gives false and an empty s. With finite set, an infinite or NaN part gives false, but without it that matrix still splits. An empty matrix gives true. Cancellation should be respected during the pass.